A file's run report gives only one total time. When an import is slow, neither the report nor the details window can say whether the time went to reading the file, to waiting for the database server (connecting and running statements), or to the program's own work. Each file's report should split its time into those three parts, in the JSON for scripts and in the window's text. A report written by an older version has no split, and it should still read back. This lets anyone who tunes throughput see where the time goes.

Today FileReport holds a single seconds value. RunReportCollector::fileFinished fills it from FileEnd::seconds, rounded to milliseconds. WriteRunReportJson writes it with three decimals, ReadRunReportJson reads it back, and FileReportDetails prints "Time: … s". FileEnd carries nothing finer. Whoever measures the import, such as the throughput tool, has no way to learn the split from the report. I'll add two fields to FileEnd, secondsReading and secondsServer. The import code that produces FileEnd then has to measure them. That part still needs a look: the server time should run from each call to its answer and include connecting.

On FileReport I want three parts: reading, server and other. The import only measures the first two, so "other" is whatever remains of the total. I'll compute it in the collector as seconds minus reading minus server, clamped at zero with std::max. Clock jitter or overlapping measurements could otherwise give a small negative number. I'll round each part to milliseconds the same way as the total. The rounded parts may not sum to the rounded total exactly, and that is acceptable. I'd rather store "other" in the report than derive it when the report is read. That way the JSON states all three outright, and scripts don't need to do the subtraction.

In the JSON, seconds_reading, seconds_server and seconds_other always follow seconds, with the same three-decimal format. The header comment that lists the keys needs updating. On reading, toDouble returns 0 for a missing key, so older reports load with zeros and fit the "keeps its default" promise. The details text shows the split after the total. In the test, EveryFieldSet should set all three to nonzero values, and the exact-keys test must list the three new keys so the write and read-back round-trip covers them. The throughput tool can then print the last reported import's split as percentages.